The contig grid tests and the grid-edit tests each repeat the same dozen steps to wire an assembled job into a grid. Those steps are attaching the job, optionally creating linked chromatogram viewers, filling the rows, placing the ruler, simulating the first click and adjusting the height. The copies can drift apart from each other and from how the contig window does it. One shared way to bind a job to a grid is wanted in the test helpers.

Today GridScene in the grid tests and TScene in the grid-edit tests both call SetAsmJob, then CreateNewViewer for each input line, show the stack and link it with SetChromaSupport. They then call ResetGrid and set the row count to InputLines() + 2. After that they assign each input line's Brk to its row and the contig to the last row, and finish with PutRulerLine, SimulateClick and AdjustHeight. GridScene makes the viewer part conditional on WithViewers; TScene always does it. I'll put this sequence in the shared contig-job helper header next to AssemblePair. It will take the grid, a possibly null stack, and the owning job pointer, and return the raw job pointer. A null stack covers the no-viewer case, so GridScene can pass nullptr.

One trap is that SetAsmJob takes ownership. I have to grab the raw pointer before moving the unique_ptr in, and use it for everything after. The header then needs the QApplication, ChromaSupport and ContigGrid includes. TContigGridEdit is passed as a TContigGrid reference, which probably works if it derives from TContigGrid; I'll check that. Both callers keep their own processEvents call. The existing cell and viewer tests already exercise the bound state, so if they still pass unchanged, the binding behaves as it did before.